When the module or executable path is longer than the fixed buffer, the path lookups for the executable and module file (keys 1 and 2) return a truncated path today. That path names some other file, or none. They should fail, with ERROR_INSUFFICIENT_BUFFER, so no caller ever acts on a cut path. The behaviour should also be testable with small buffers.

GetModuleFile calls GetModuleFileNameW into a buffer of kPathUnits wide characters. It treats only a zero length as failure, then builds an FsPath from whatever length came back. When the name does not fit, the API fills the buffer with a cut name and returns a length equal to the buffer size. The check for zero misses that, so the cut name is handed on as if it were real.

My fix is to refuse any length of at least the buffer's unit count. I set ERROR_INSUFFICIENT_BUFFER myself, since I would rather not depend on which code, if any, the API leaves behind. I leave *path untouched on every failure. A real path of kPathUnits or more characters can't be reached with a fixed 260-unit buffer. So I put the read in internal::ModuleFileWithin, which takes the buffer and its size, and declare it in the header. GetModuleFile then just calls it.

Tests should cover both the executable (null module) and kernel32. With size+1 units, or more, the call returns the whole path. With exactly the length, length−1, and 1 unit, it must return false, keep the output unchanged, and leave ERROR_INSUFFICIENT_BUFFER as the last error.